Applying an inline format such as bold or italic to a selection currently reaches into elements it should never change. If the selection spans a SCRIPT or STYLE, or the document head, the format's tags end up inside them, which corrupts the script or stylesheet text. Form fields and embedded content (SELECT, BUTTON, OBJECT, APPLET, IFRAME, MAP, EMBED) get tags around their inner parts, such as option text, which gives invalid markup. Formatting should leave the head and text-only elements alone, and should treat those fields and embeds as single units that are wrapped whole or not at all.

Today `inline_runs` walks the range and descends into every non-void element it meets, starting a run if none is open. Nothing stops it from entering HEAD, SCRIPT or STYLE, so their text becomes part of a run and gets wrapped. `inner_start` and `inner_end` likewise push a boundary down into any inline, non-block, non-void element. A run that begins right before a SELECT or BUTTON therefore begins inside it. `first_shown` already refuses to enter text-only elements, using `in_text_only_element`, but it will still step into a SELECT or an OBJECT.

I see two kinds of element here. HEAD and text-only elements must never be formatted at all. In `inline_runs` I close the current run and step past the child before the text test, so those elements split the run and are never wrapped. Form fields, objects and frames are different: they sit in line content and may be wrapped, but only from outside. A small predicate, `whole_inline`, covers them. It is true for text-only elements and for a fixed list of names: SELECT, OBJECT, APPLET, IFRAME, BUTTON, MAP, EMBED. The descend branch in `inline_runs` and the loops in `inner_start` and `inner_end` check it, so such an element stays one opaque piece. `first_shown` swaps its text-only check for this predicate, so it also stops in front of fields and embeds. `in_text_only_element` takes a mutable node in a position, which is why I use a const_cast. It only reads.

After the change, a `whole_inline` element in `inline_runs` falls through to whatever handles a non-descended child. I need to confirm that this path adds it to the current run as a unit rather than closing the run or dropping it. Text inside SCRIPT never reaches the text branch, because the element is skipped first. A range whose endpoint already lies inside such an element probably needs a look too, since the walk may begin there.

Tests should cover these cases. Bold across a paragraph holding a SCRIPT leaves the script text byte-identical and splits the bold around it. Bold across text and a SELECT wraps the whole SELECT, with no tags inside its OPTIONs. A selection starting just before a BUTTON does not move into it. A selection reaching into HEAD produces nothing there. Caret placement via `first_shown` stops before a SELECT instead of inside it.